When an install check fails because there is not enough free space, the message names the game folder with its trailing slash or backslash still attached. The check for unwritable folders already trims that separator. Folders should be named to the player the same way whatever the reason, so the messages read consistently.

Today CheckTargets collects the folders that the targets would land in and calls CheckWritableFolder on each one. When that fails, it strips trailing '/' and '\\' characters from error.Path before returning, but it keeps at least one character so a bare root survives. The free-space branch works differently. It builds a NoSpace SystemError directly from gameDir, and gameDir can end in a separator, so the path shown to the player carries a closing slash that the other message does not. The trimming loop lives inline in only one of the two branches, and that is why the second branch missed it.

I want the trimming in one small helper in the anonymous namespace that takes a SystemError and returns it named. Both the writable-folder branch and the NoSpace branch will wrap their error in it. The size() > 1 bound stays, so a path that is only "/" is not emptied. A test should pin that a no-space failure reports the game folder without a trailing separator, and that the read-only message keeps its current form.